Content-Length values are parsed by a separate copy of the decimal parser that rejects any text longer than 18 characters, so long zero-padded values fail. The shared parser should handle limits that do not fit in an int, never overflow, and keep behaving the same for existing int callers.

Today parseAsciiDecimal takes an int limit. It accumulates in a long long and checks the limit after each digit, which cannot overflow only because the limit fits in an int. parseContentLength keeps its own loop instead. It refuses anything over 18 characters, which is enough to keep the sum in range, and compares against max only at the end. So a long value padded with leading zeros is rejected even when it is within max, and the two parsers can drift apart. If I just widened the limit to long long, value * 10 + digit could overflow before the check ran. So the guard has to come first: reject when value is greater than (max minus the digit) divided by 10.

I add a long long overload and keep the int one as a thin wrapper that calls it. That way int callers keep their signature, and the narrowing cast is sound because the result never exceeds an int max. Both overloads go in the header, and parseContentLength simply delegates. Tests should pin: a result exactly equal to max (including LLONG_MAX) is accepted, and max plus one is rejected; 19 or more digits overflow nothing; zero-padded text over 18 characters is accepted; empty, signed or blank text is rejected. They should also cover very small max values for the existing int callers, since the guard now uses integer division.